The SCF solver code, meaning the shared driver, the closed-shell and unrestricted solvers, their step classes and the properties helpers, takes the whole per-case storage bundle and reaches into it for whatever it needs. So no signature says which of the case input, the integrals or the SCF state a routine reads, or which one it writes. That makes these routines hard to reason about and hard to test on their own. Each should take only the parts it uses, with read-only parts passed as const, and the numerical results and messages must stay the same.

Today solve_scf takes a CaseStorage& and passes it along. nuclear_repulsion and ElectronRepulsionGuard get the whole storage. The Steps constructor keeps a reference to it, and orthogonalising_matrix reads storage.input.basis_count() and storage.integrals. At the end the driver writes hf_total_energy and scf_converged into storage.scf. The step classes reach through storage_ for every read and write. Nothing in these signatures says that input and integrals are only read here and only the SCF state changes. That intent should be visible, and the compiler should enforce it.

My plan is to give each routine the pieces it uses: the case number, a const CaseInput&, a const IntegralSet&, and a mutable ScfState&. The other way the code points to is keeping CaseStorage and making it const where possible. That does not work, because scf has to be written. It would also still hide which parts a routine touches. Splitting the arguments does lengthen the parameter lists. In exchange, the solver can be driven from plain values without building a full storage.

orthogonalising_matrix needs only the integrals. It sizes X from integrals.overlap_matrix.dimension() where it used to use the input's basis_count. These should agree, since the overlap matrix is built over the basis, but I want to check that dimension() returns the order n and not the packed length. ElectronRepulsionGuard probably wants the case number for its message, so it takes (case_number, input, integrals). nuclear_repulsion takes only the input. The step classes hold input_, integrals_ and scf_. build_fock_closed_shell is given the integrals, the occupation totals and the coefficients instead of the storage. show_orbitals_on_console still takes storage_ and needs the same rework. scf_closed_shell, scf_unrestricted, dipole_moment, charge_distribution and properties all get the new signatures. Every caller that now passes a CaseStorage has to split it into its members. The unrestricted steps need the same treatment as the closed-shell ones.

A test should run a small closed-shell case and an unrestricted case through the new entry points. It should check that hf_total_energy, scf_converged, the orbital energies and the overlap warnings written to the case file and the summary all match the old output. It should also cover two refusals: coincident nuclei still stop the run before any iteration, and a non-finite energy still fails require_finite_energy with " LA ENERGIA TOTAL (HF)".